The AVX2 kernels do not build for 32-bit x86 targets. find_max reads its running energy out of a vector register with an intrinsic that exists only on x86_64. A 32-bit build with AVX2 enabled should compile and give the same results as the 64-bit build. Related hashing code should also behave well at both pointer widths.

In find_max I pull the lowest 64-bit lane of the accumulator `e` with `_mm256_extract_epi64(e, 0)`. I do this in two places. One is the slow path, where the running energy `en` is re-seeded before the scalar loop over the eight candidates. The other is at the end, where it goes into `*scan` next to `best` and `best_j`. That intrinsic compiles down to moving 64 bits straight into a general register. No such move exists on 32-bit x86, so the AVX2 file fails to build there even though everything else in it is plain vector work.

I want a small helper, low_i64, that takes the low 128 bits with `_mm256_castsi256_si128` and stores the low quadword into an int64_t with `_mm_storel_epi64`. The compiler can then split it into two 32-bit halves or keep it in memory as it likes. I considered `_mm_cvtsi128_si64`, but it has the same 64-bit-only restriction, so storing through memory is the portable route. The helper carries the same TAMVOX_AVX2_FN attribute as load128. Because it always reads lane 0, the value must match what the old extract returned on x86_64. A test should check find_max on a 32-bit build against the scalar path, covering both the scan state and the returned position. It should include a window where the energy goes above `top` so the slow path actually runs.

The pointer hash in `find` needs the same kind of care. It computes `h` as a uintptr_t and shifts it right by 48 after multiplying. On 32 bits that breaks the spread, so I will do the hashing in uint64_t and mask the start index by `table_size`.